When the program is installed, the page setup window's "make default" option tries to write page settings into the shipped blank case template next to the program, where it usually cannot write. Defaults should instead go into the user's own copy of the template, and File New should read that copy when one exists.

Today ReportCommands::PageSetup hands frmPageSetup a single path, ProgramFolder() plus "/blank.skdd", so the default button writes straight into the program's template. That is fine for a build run in place, but an installed program's template sits in a shared folder that users generally cannot write to. Editing it would also change the defaults for everyone. I want the window to receive the full set of template locations from CaseTemplateFiles(): the shipped template, the user's copy, and whether the shipped one may be written. The window then picks the target itself through WriteDefaultOptions, and I don't have to work out a path here. Including programfiles.h in place of casepaths.h follows the same move in the other files.

There are three edge cases. A missing shipped template must still give the "environment is broken" message. If the user's settings folder cannot be created, the message should name that folder. When the user's copy is written, the shipped file must stay byte-for-byte unchanged. Tests should pin down all three, plus the case where the program is not installed and the shipped file is written in place, with no user copy appearing.